The register window formats a byte as two hex digits in two separate places: once in the core text helpers and again in the Qt form code. That duplication can drift apart. Hex formatting should have one shared, tested definition that both the caption text and the form use.

Right now the core file keeps a file-local hex2 inside its anonymous namespace. It uses snprintf with "%02X" and is used only by registerRowText. The Qt form has its own hex2 built from a digit table that returns a QString, and showRegisterValues uses it for lblValH and lblValL. Meanwhile the binary text already comes from the shared byteToBin, which the form wraps with QString::fromLatin1. The obvious fix is to treat hex the same way. I'll move the helper out of the anonymous namespace as byteToHex and declare it in the header beside byteToBin. The form then drops its copy and wraps the std::string result the same way it wraps the binary text. I'd rather have one core routine than keep a Qt-side copy, because the core version can be tested without Qt.

The header comment on showRegisterValues points at registerRowText for the captions. That reference is probably stale, since the form now writes the labels directly, so I'll trim it. A test should pin down byteToHex: 0x00 gives "00", 0x0A gives "0A" (upper case, leading zero), and 0xFF gives "FF". It should also check that registerRowText's hex fields for a known register pair stay unchanged.